When a handler connected to a click, double-click or similar control signal throws an error, the error escapes into Qt's event loop and is not reported. Instead, failures raised from these user actions should reach the user as an ordinary error report, and the application should keep running normally.

Right now TClickFilter::eventFilter emits doubleClicked() on a MouseButtonDblClick. It emits clicked() on the other mouse events it handles when the release lands inside the widget's rect and that event does not end a double-click. Whatever the connected slots throw goes straight back up through eventFilter into Qt, which cannot carry exceptions. So the error is lost, or the program aborts. The fix belongs at the emit site rather than in each slot, because this filter is the point where Qt calls into our code. I wrap each emit in reportErrors from controls/ErrorReport.h, the same way as the radio groups, octet edits, spin edit and panels.

The FEndsDoubleClick bookkeeping must still run before the emit. That way a throwing handler cannot leave the flag set wrongly. A test should connect a throwing slot to clicked() and to doubleClicked(). It should check that the error is reported, that eventFilter returns normally, and that the next single click after a double-click is still suppressed.